The refresh timing benchmark sets up its worker thread by hand, with its own copy of the result struct. The test fixture does the same setup separately. The two can drift apart, and the benchmark never collects log lines. The benchmark should hand the worker exactly what the tests hand it.

Today timeRefresh declares a private Result struct holding stations, the four atomic flags, errorText and errorQuery. It builds a RefreshOutput from it and copies dsn, user, password, periodHours and unit onto the dbthread fields one by one. The fixture's runRefresh does nearly the same, but it also connects dbthread::logg to a receiver that lives in the calling thread. So any new worker field has to be added in two places. I'm moving that setup into a helper in the fixture header that takes the worker, the output, the RefreshResult and the receiver by reference, and both runRefresh and the benchmark call it.

The benchmark then drops its Result struct and includes the fixture header. The caller has to own out and receiver, because worker.output points at out and the logg connection lasts only as long as receiver. If the helper built them locally, they would be destroyed before the thread runs. The benchmark's later uses of the result, such as the flags and stations, probably keep working with RefreshResult's same-named members, but I still need to check them. The existing fixture tests should still pass unchanged.